The code that objects owning a resource file share (the record head, the open/dblclick/edclose/edsave methods, and the root and xmlpath attribute accessors) currently sits in the jxml-stash header, next to the file-format code. Each owner also wires up the four accessors by hand. Give owners one shared home for this so registering them is a single call.

Today the jxml-stash header defines t_jxmlstash_owner, an object followed by its t_jxmlfile document. It also declares jxmlstash_owner_addmethods and the getroot/root/getxmlpath/xmlpath accessors. The stash object and the forkdump object each static_assert that their doc field lines up with that head. Each calls jxmlstash_owner_addmethods, then passes the four accessors to kvo_resourceowner_addattrs. That mixes owner concerns into the file-format module and repeats the same four-pointer call in every owner's main. I'll move the owner head into a resourceowner stash header as t_resourceowner_stash, with kvo_resourceowner_stash_addmethods and a kvo_resourceowner_stash_addattrs that binds the accessors itself. I'll delete the owner section from the jxml-stash header.

Both owners need the new include, the retargeted static_assert on doc, and the two single calls. Forkdump drops its direct resourceowner include, so I should check it uses nothing else from there. Stash keeps both includes. The accessors probably still cast the object to the head, so the offset assert stays essential. The new addattrs presumably still goes through kvo_resourceowner_addattrs; I need to confirm its implementation before relying on that. Forkdump's own "warn if delete fails" attribute is still registered after the shared attributes. A test should check that both objects still expose root and xmlpath, and still respond to open, dblclick, edclose and edsave.